Zoom In only responds to Ctrl with the "+" key. On common keyboard layouts "+" sits on the same key as "=" and needs Shift, so pressing Ctrl+= does nothing. Zoom In should also work with Ctrl+= so it matches Zoom Out's unshifted Ctrl+-.

In createViewMenu, every entry in the added table carries a single QKeySequence, and the loop gives each QAction exactly that one shortcut through setShortcut. ViewZoomIn is bound to Ctrl with Qt::Key_Plus. On keyboards where "+" is the shifted "=", the unshifted press arrives as Key_Equal and never matches that binding. Users then have to hold Shift to zoom in, which is awkward next to Ctrl+- for zoom out. Using QKeySequence::ZoomIn might look like the tidy fix, but which keys it maps to depends on the platform. So I want an explicit second sequence.

I plan to add an optional alternative field to AddedAction. Aggregate initialisation leaves it as an empty sequence for every row that omits it, so the other entries do not change. In the loop, when the alternative is not empty, I call setShortcuts with the primary first and the alternative second. That keeps the primary as the one Qt shows in the menu. It is probably worth checking that the pair does not clash with another action bound to Ctrl+=. A test should confirm that ViewZoomIn reports both sequences and that the other actions still have exactly one.